When a listed path is a symbolic link or junction on Windows, the file stat treats it as an ordinary file and reports the link's own size and timestamp. A link, whatever it points to, should not count as the listed file itself, just as a folder does not.

Right now statFile calls GetFileAttributesExA and sets stat.directory only when FILE_ATTRIBUTE_DIRECTORY is set. A symlink or junction carries FILE_ATTRIBUTE_REPARSE_POINT. A file symlink usually lacks the directory bit, so it falls through as a regular file. Its size and write time then come from the link entry rather than from real file content. I also fold the reparse-point bit into the same check, so that anything that is a folder or a link gets flagged as "not the listed file". The other option is a separate field, such as a link flag. That would mean every caller has to learn a new flag, while callers probably already reject entries with stat.directory set.

The trade-off is that the directory name becomes slightly misleading, so a comment belongs next to it. Callers that use directory to mean "really is a folder" still need a check. Cloud placeholder files or dedup files may also carry reparse points and would now be excluded; that also needs a look. Tests should cover a regular file as before, a file symlink and a directory junction, both marked as directory. The missing-path case should keep exists false.